Creating a Scope can fail partway if memory runs out while setting up its internal state. The new Python object can then be released with its input list or graph missing, or one allocation can leak. A failed constructor should leave nothing half-built.

Right now scope_new allocates the Python object with tp_alloc first, wraps it in a Ref, and only then does `new std::vector<std::uint32_t>()` for `inputs` and `new GraphBox()` for `graph`. If either allocation throws, the enclosing wrapper probably turns the exception into a Python error. On the way out the Ref drops the half-built object, so the dealloc path meets a ScopeObject whose `graph`, and maybe `inputs`, is still null from tp_alloc's zeroed memory. Whether dealloc handles null members needs a look. Either way it is fragile.

I'll build both members first, each held by a std::unique_ptr, before tp_alloc runs. A throw then frees whatever already exists and no Python object has been made. Once the object is allocated, releasing the pointers into `s->inputs` and `s->graph` cannot throw. I'd rather order it this way than make dealloc tolerate nulls, because every ScopeObject then has both members set. Only `<memory>` is needed as a new include. It is hard to test allocation failure directly. A test should at least confirm that normal construction still sets up `thread`, `borrow`, the inputs and the graph.